The web platform layer that stands in for the gauge's own Windows calls also acts as the host's loader. It opens the linked Lumivane.gau by name, counts opens, and hands out the exported Linkage and ImportTable by name. To do that it has to know the host's records and reach back into the gauge module for its exports. That mixes the gauge's side with the host's side. The platform layer should only answer for the gauge, such as the module's handle and its resource image. Opening the module and looking up exports belong with the host.

Today this file keeps an export table of name and address pairs for Linkage and ImportTable, declared extern from the module. It includes host/Records.h to get their types and keeps an open count. OpenLinkedModule returns the address of a private Token when the path names the linked module, and bumps the count. CloseLinkedModule decrements it when the count is above zero. LinkedModuleHandle returns the token while the count is above zero. LinkedModuleSymbol does a strcmp lookup in the table. So the gauge-facing GetModuleHandleA support and a dlopen/dlsym imitation for the host live together, and the platform layer depends on host records and gauge symbols.

I want the file to learn only one fact from the host: whether the module is loaded. I'll replace the counter and the open, close and symbol functions with SetLinkedModuleLoaded(bool), which sets a flag. LinkedModuleHandle returns &Token while the flag is set, else null. I could keep the count here and have the host call open and close, but then the counting and naming of exports would still sit on the wrong side. The header says the host's loader tells it on first open and last close, so the reference counting moves to bench/hosting/LinkedModuleLoader.h. That loader also needs its own export table.

The header, the callers of the removed functions and the loader all have to change together. IsLinkedModuleName and OwnResourceImage stay as they are. A test should check that the handle is null before any open, non-null while a host holds the module, and still non-null after one of two opens is closed. It should go back to null after the last close. It should also check that a wrongly cased name still matches and another name opens nothing.